The orlim-render and orlim-convert tools each carry their own hand-written copy of the --help/-h and --version handling. The copies can drift apart in wording or behaviour. Both tools should answer these flags the same way, from one place, with no change to what users see.

Right now main in orlim-render loops over argv before anything else. On --help or -h it writes kUsage to stdout and returns 0. On --version it prints "orlim-render 1.0 (Orlim Durad)" and returns 0. orlim-convert has the same loop, differing only in the tool name. I want one helper, answerHelpOrVersion, in tools/CommandLine.h under the orlim namespace. It takes argc, argv, the tool name and the usage text, and returns an optional exit code. main returns that code when it is present and otherwise goes on to parse as it does today.

Returning an optional keeps exit control in main and fits the existing "if (const auto error = parse(...))" style. The helper has to keep the current behaviour. It scans every argument, not just the first, so "orlim-render foo --help" still prints usage instead of a parse error. Whichever of the two flags comes first wins. Usage and version go to stdout with exit 0. The version line must stay "<name> 1.0 (Orlim Durad)". Tests should check both tools' output and exit codes for -h, --help and --version at any position, and that ordinary arguments pass through untouched. Other tools that still have this loop probably need the same treatment; I'll check.